Each test that compares a vectorized codec level against the scalar decoder has its own copy of the comparison. One decodes into an exact-size buffer, another plants guard values past the output, and a third checks the stop pointer. So the checks have drifted apart: the UTF-8 fuzz test only compares code points. All these tests should share one comparison so that every level is judged the same way.

Today the UTF-8 fuzz test has a local decode_exactly. It copies the cut into a heap vector of exactly its size and gives one output slot per byte. It checks that the returned end stays within that count, resizes, and compares the active level's code points with scalar::decode_utf8's. It does not check whether anything is written past the end. The page-end UTF-8 test has its own guard fill with kGuardValue, and it allows up to kMostSlotsPastEnd. The UTF-16 tests use yet another scheme, with kRoom/kDecodeRoom plus kGuard. Each copy encodes its own idea of what a decoder may write, so they disagree. The fix is a shared helper in tests/support/level_comparison.h. Utf8, Utf16 and Utf16ToZero run a given Kernels over a range, and Difference returns an empty string when two results agree. That empty string also gives a readable message in gtest.

For this file I drop decode_exactly. Inside ForEveryLevel, for each cut length, I compare the result of kScalarKernels against active_kernels() on the cut's heap data. The cut is still its own exact-size vector, so reads past the end still land outside its allocation. The output-room and overwrite checks probably live in the helper now; that still needs a look, so it covers the loose bound this test used to have. The empty-cut case (length zero) has to keep working. The other three comparison tests move to the same helper. The thing to pin down is that any difference in code points, end position, stop pointer or stray writes shows up as a non-empty Difference.